The range-applying code for the chart (ApplyRange and ApplyRangeAtStartUp) takes the whole sweep view just to read five text fields: minimum and maximum frequency, frequency step, and minimum and maximum level. It also asks that view for the decimal separator. Because of this, the chart code depends on the view interface. Callers and tests have to supply a full view even though only five strings and a separator are used. The range logic should take just those texts and the separator. Then the chart code no longer depends on the view, and the measurement session can gather the field texts itself.

Right now ParseRangeFields takes a sweep::SweepView. It reads the separator with DecimalSeparator() and pulls edFmin, edFmax, edFstep, edMindb and edMaxdb through FieldText. It parses each one with number_text::ParseFloat into the RangeSettings. ApplyRange and ApplyRangeAtStartUp both call it first. Then they set the left axis when MaxDb > MinDb, and the bottom axis when Fmax > Fmin, either directly or through WidenThenSet at start-up. Only the parsing reaches into the view. The axis decisions only look at the parsed range.

I'll give both entry points a plain bundle of the five strings, RangeTexts, plus the separator as a char. One alternative is a narrower interface with FieldText. That would still tie the chart to the EditField enum. Another is to pass in an already-parsed RangeSettings. That would move ParseFloat into every caller, and the function would have to change what it writes into `range`. Keeping the parse inside leaves behaviour the same: the same five fields go to the same RangeSettings members, with the same comparisons afterwards.

The session is the main caller. It needs a small helper that builds the texts from the view in the right order: fmin, fmax, fstep, mindb, maxdb. Getting that order wrong would silently swap axes, so the field order of the struct and the order in the helper have to match exactly. The separator the session passes should be the one the view currently reports. I still need to check whether any other callers, such as a console front end or older tests, call ApplyRange with a view, and update them. The RangeTexts declaration belongs in the chart header.

Tests should pin down a few things. Each text lands in its own RangeSettings member. A comma separator parses the way the view's separator did. An inverted or equal dB pair leaves the left axis untouched, and the same holds for the frequency pair. At start-up the axes are still set through WidenThenSet. All of this can now be tested with plain strings and no fake view.